When a box or grid cell refuses a value, the status line only says that the value went back. Users cannot tell which limit they broke. The notice should name the box, the typed value and the allowed range. All pages should word these refusals the same way.

In this pages header, kMsgValueOutOfRange carries its own literal, "入力できる範囲を超える数値のため、元の値に戻しました。". The text-box focus header carries the same sentence as kMsgOutOfRange, next to the not-a-number text. The run check keeps a separate struct that names a value by page, box, value and range. I want refusals to name their box and limit the way the run check names out-of-range values. So the sentences and that naming form should live in one model header, named_value.h. The wording then cannot drift between pages.

Here I point kMsgValueOutOfRange at model::kMsgEntryOutOfRange and include the header. I keep the page's constant so that the grid-cell callers still compile. The text stays "入力できる範囲…" as before, but that is only true if the model constant holds the same sentence, and I need to check that. Tests should pin the full notice text, including the bare not-a-number message.